The rule checker's expression walker, the read-paths collector and the referenced-paths collector each carry their own recursive switch over every expression kind. They descend into filters, function arguments, operands and step predicates in slightly different hand-written ways. Adding an expression kind or fixing how predicates are reached means editing three copies and keeping them in step. I want one shared traversal behind all three, so they visit the same nodes in a consistent way. The rule hits, the paths read and the paths referenced must come out exactly as they do today.

Today `walk_expression` switches on `ExprKind`. Numbers, literals and variables end the walk. Function calls run `check_function_call` and then walk their arguments. Infix comparisons run `check_comparison` before walking both sides. Paths and filters hand their steps to `check_steps`, which flags the "//" shorthand, flags a predicate that is a bare number, and then calls back into `walk_expression` for each predicate. So the rules file and the walker call each other, and the recursion is split across two files.

I want to move the descent into a shared expression walk in the parser. It calls a visitor's `expr` hook with the node, where the node sits, and a state, and the returned state goes down to the children. It calls a `step` hook for each location step. The rule walker ignores the state. The read-paths reader uses it as its top-level flag and turns it off below paths and filters. That is probably why a state belongs in the hook rather than three plain callbacks. `check_steps` splits into `check_step` for "//" and `check_step_predicate` for the positional rule. The predicate check applies only when the place marks a step predicate, so a filter's own predicate such as `(a)[1]` should still go unflagged. The rules file then no longer needs the walker header.

Edge cases I want tests for: `[1]` on a step flagged but `[1 + 1]` and `[$n]` not; "//" and comparisons nested inside predicates still caught; filter predicates kept off the positional rule. The order of hits now depends on the order the shared walk visits nodes, so I still need to look at whether any test or caller relies on the old order. The read-paths and references outputs need the same checks for relative paths inside predicates.